Several UI and flow test fixtures each build their own HTTP client settings with short timeouts (1.5s to connect, 3s to receive) against the local fixture server. On a slow or busy machine, a reply can miss those limits and the tests fail for no real reason. All these fixtures should share one generous timeout setting.

Right now FlowWindowTest builds a local HttpClientSettings named quick, with connectTimeout at 1500ms and receiveTimeout at 3000ms, and passes it to httpClientSettingsProvider. The same three lines, or a small quick() helper with the same values, appear in many other fixtures: the accounts, registration, profile-editing and navigation harnesses. One demo fixture uses 5s/10s instead. The paginated list test already defines its own patient() helper, which takes api_test::Harness::quick() and raises receiveTimeout to 20000ms so a stalled answer can wait for the test. A 3-second receive limit against an in-process fixture server is tight enough to cause flaky failures whenever the machine is under load.

Raising the numbers in each copy would leave the duplication in place, and the copies would drift apart again, as the 5s/10s demo fixture already shows. So I'll move the patient settings onto api_test::Harness as a static patient() and have every fixture call it, including the list test, which drops its local copy. That means including support/api_test_support.h in each file. The shared helper is probably based on quick() with a longer receive timeout, but I still need to check whether its connect timeout should change as well. Tests that deliberately check timeout behaviour must keep their own short settings rather than use patient(). The existing tests should pass unchanged. The key check is that a fixture reply that is slow but still finishes no longer trips the receive timeout.